When an archive with many entries is encoded, each compressed stream is kept until the output is written. Memory use or open file descriptors therefore grow with the entry count, and large archives can hit the limits. Held streams should cost about the same however many entries there are.

Today EncodingRun encodes each job and compares the compressed stream against storing the entry as is. If storing wins, the stream is reset. The stream then goes into result.stream, and coded_ and Settle are updated. Every surviving stream stays in whatever backing it was built with until the writer drains it. With thousands of entries, that backing piles up as buffers or temporary files, so memory or descriptors scale with the archive. I want finished streams to move into a single shared spill file, so the run holds one descriptor and little memory.

The plan is a SpillPool member, pool_, built from options_.spillFolder. Right after the stored-versus-compressed decision, a surviving stream calls Park(pool_). Parking only in the not-stored branch avoids writing bytes that are about to be dropped. Giving each stream its own spill file would bring back the descriptor growth, so one shared pool fits better. pool_ is a shared_ptr, so parked streams can probably keep the pool alive after the run ends. Park runs on worker threads, so SpillPool must handle concurrent appends. I also need to check that pool_'s initializer runs after options_ is set, which depends on declaration order, and that Size() and later reads still work after parking. Tests should encode many entries and check that the open-descriptor count stays flat and that the output bytes are unchanged.